Preset files whose parameter values go beyond the float range load inconsistently. A value like 1e300 is quietly pinned to the largest float. A value like 1e400, which parses as an infinity, is dropped, so that parameter falls back to its default. Both should count as numbers out of range and clamp to the end of the parameter's range, just as 5 or -7 do. Only NaN should mean "no value".

Today the parser keeps a number only if std::isfinite holds. toFiniteFloat then clamps it to ±FLT_MAX before casting. A JSON infinity such as 1e400 fails that check and disappears, while 1e300 survives as FLT_MAX. applyPreset also skips anything non-finite. So two values that both mean "far out of range" load differently. I want the parser to round the double to the nearest float the way ordinary arithmetic would. From FLT_MAX plus half an ulp (0x1.ffffffp+127, a tie that rounds to infinity) upward, the result should be the infinity of the value's sign. Below that, a plain cast is well defined. I won't just cast everything, because casting an out-of-range double to float is undefined. Only NaN gets rejected now.

applyPreset has to accept infinities and let jlimit clamp them. The Preset comment and the fuzzer's invariant change to "never NaN". Tests should pin the boundary: 3.4028234663852886e38 stays FLT_MAX, the half-ulp tie becomes infinity, and ±1e400 become ±inf. On apply, those land at the range ends and NaN gives the default.